This source file does not match the project's automatic formatting style. A few lines run past the column limit, some wrapped conditions are broken at different points than the formatter would choose, and a one-line helper body is spread over three lines. A formatting check run over the tree therefore flags the file, and every later edit to it picks up unrelated whitespace noise. The file should be brought into line with the formatter's output, with behaviour left exactly as it is.

The logic in this file is fine; only its layout is off. In ParseTempName, the loop that scans the lowercase hex suffix (digits '0' to '9' and letters 'a' to 'f') sits on one line that is too long. In CreateTempFile, the open call with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC is also too long. In CleanFolder, the filter on targetName is wrapped inside the parenthesised comparison, where the formatter would break after the && instead. OpenFolder is a single return statement spread over three lines, although the style lets short function bodies sit on one line. My guess is that the file was laid out by hand, probably before the formatter config applied to it.

Rather than re-wrapping by eye, I'll run the project's formatter on the file and keep its output as it is, so that the next check run agrees with it. Wrapping by hand risks ending up with something that looks tidy but that the formatter would still change. The result has to be whitespace-only. I'll read it over to confirm that no token moved: the loop bounds on at and stem, the targetLength != wantedLength || memcmp test, and the flags and mode passed to open must all be the same as before. Other files in the tree probably have the same drift and may need the same pass, which is worth checking.

No new behaviour needs a test. The existing tests for temp-name parsing, folder cleanup and temp-file creation should pass without any change to them. Running the formatter in check mode over the file should then report nothing to fix.